Raw JPV encode and decode, and the contrast-factor measure, do work in proportion to an image's long side even when the other side is zero. An image that is, for example, 0 wide and 0x0A00000C tall has no blocks and no pixels, yet decoding or encoding it walks every block row or allocates a buffer sized by the long side. Such images should cost next to nothing, decode to an empty image with the stated width and height, and re-encode to the identical stream.

In jpvRawEncodeCore and jpvRawDecodeCore I compute nx and ny block counts. The code then sizes up, the DC values of the block row above, to nx, and loops by over all ny rows, computing ellipse.limit each time before an inner loop over nx. When width is 0 but height is huge, the outer loop runs ny times doing nothing useful. When height is 0 but width is huge, up is allocated with nx zeros that are never read. vpi_contrastFactor has the same pattern: it loops over every row and computes a limit even when width is 0 and the inner loop is empty.

The cause is that the real block count is nx times ny, but the code treats each side independently. I want to add a rows count that is ny only when nx is positive, drive the outer loop with it, and size up to nx only when rows is positive. This way, either side being zero gives no iterations and no allocation. I prefer this to returning early because the surrounding code still has to write or read the header and build the image with its stated width and height. Keeping the loop structure leaves that untouched, including the decoder's pos starting at 8. In vpi_contrastFactor, adding width > 0 to the row loop condition is the smallest fix. I still want to check that constructing JpvEllipse with a zero side is harmless.

The test should cover both orientations. It builds an 8-byte stream where one side holds 0x0A00000C and the other side is zero, then checks that rawDecode reports that side with a size of 0, and that rawEncode reproduces the exact stream.